When one process destroys an object and another process, working from its own shared state, later creates an object that takes the same id on the token, the first process can end up treating its old handle as naming the new object. A caller that still holds the destroyed object's handle could then read or change an object it never asked for. A handle must name exactly one object for its whole life, and a stale handle must name nothing.

In the separate-state scenario, side A creates x with `createh`, which returns "0x0 " followed by the handle, and then destroys x. Side B never saw x. Because each shared state counts its ids on its own, B's `create y` probably hands y the same id that x had on the token. When A's next write (`create k`) meets B's write, A picks up y in its listing. If A's handles are tied directly to token ids, x's handle now quietly resolves to y. That is the cause: handle identity is being derived from an id that is only unique within one shared state, not from anything A owns.

The fix I want is for A to give objects that arrive from another state's writes handles of its own when it merges them, rather than reusing whatever slot the token id points at. I would rather not try to make ids globally unique across states, since the per-state counting looks deliberate. The lookup and merge code, and wherever handles are minted, still need a look to see where the id-to-handle mapping lives. The test pins down four things. After the merge, A lists both k and y with their own sizes and values. `labelh` on x's old handle answers "0x82 " with nothing after the space. Asking `handle y data` succeeds. y's handle is different from x's.